The tool variant ("標準" or "Mirel") travels through the term update as free text, and the default of 150 games is repeated in many places. Because of that, a misspelled or oddly cased tool name can reach the files unchecked, and the games default can drift between callers. The tool should be one of the known variants everywhere, and the games default should come from a single source.

Today TermMergeInput holds the tool as a std::string and defaults games to the literal 150. TermUpdateInput, StatsMarksInput, the batch commands and the sample-league writer each repeat "標準", "Mirel" or 150 on their own. The batch termUpdate checks --tool by exact string comparison. An empty string stands for "not given", and the window falls back to "標準" when the setup's tool is empty. Nothing ties the spellings together, so "mirel" fails here but could pass somewhere else.

I want one typed variant and one games constant in a shared game-rules header, and the merge input should use both. I prefer this to validating strings at each entry point because the type makes a bad value impossible once parsing is done. The merge input defaults to Standard. TermUpdateInput keeps an optional, since "none" there means the run is refused. Every caller that builds these inputs with literals needs updating, and the export round-trip test is one of them. Tests should pin parsing down: any letter case of Mirel is accepted, empty strings and strings with trailing spaces are rejected, and each variant's written text parses back to itself.